Reading a leading number from text with Val runs often, for example for every invoice number in a range. Each call copies a piece of the text and hands it to the general number conversion, even for plain whole numbers like "00012345". That cost should go. The results must not change in any way: signs, negative zero, trailing text, fractions, exponents, text with no number and numbers too large to hold must all give exactly what they give today.

Today Val skips leading blanks and tabs and asks numberPrefix where the number ends. It then copies that span with mid and converts the copy with toDouble, and a value that is not finite becomes 0. Most callers pass whole numbers, so the copy and the general conversion are usually wasted work. I will give Val and numberPrefix a QStringView form, keep a QString overload that forwards to it, and let InvNoValue pass a view of the invoice text instead of a new string.

The fast path takes an optional sign and sums ASCII digits into a qint64. It is used only for 1 to 15 digits with no further digit, point or 'e'/'E' right after them. Any such number is exact in a double, so the sum equals what the conversion would give. It reads up to a 16th digit only to see that the number is too long and leave it to the general path. Everything else falls through to the old code unchanged. Negation must go on the double, so "-0" still yields negative zero. Only ASCII digits count, so full-width digits take the old route and probably still read as 0. Text after the number, such as "5-" or "42abc", stops the digits and the number stands.

The test table pins the edge cases: leading zeros, exactly 15 and 16 digits, blanks before a sign, "+7", "-0", trailing text and signs, "12.", "1e3", "7E", no digits, empty text, full-width digits and "1e999". The test checks signbit as well, because QCOMPARE treats -0.0 and 0.0 as equal.